When a beacon transmission starts, the keyer reaches straight into the audio stream's Start and Stop buttons: it presses the stream's play handler, greys the Stop button itself, and on the way out either presses Stop or re-enables the button. The start path and the sequencer's two end paths each hand the button back their own way. The tone's buttons should follow one rule. While a transmission holds the tone, the operator cannot stop it. Stop comes back when the transmission lets go. A failed start must leave both buttons as they were.

Today StartTx::BtTXClick records whether the stream was playing and calls stream_.btnPlayClick() if it was not, which is a button handler rather than an audio operation. It then disables c_.btnStop through its own controls struct. StartTx::release either calls btnStopClick() or sets btnStop enabled again. Sequencer's endProcessing and BtStopTXClick do the same job through showPlayingState() instead. So the button state has three writers and two ways of being restored. Nothing ties "Stop is disabled" to "a transmission owns the tone". If the transmission stops the tone while it still holds it, a later Start could leave Stop in a stale state.

I would rather have the keyer talk to a tone object in transmission terms: start, stop, hold for a transmission, release from it. The tone's own panel then derives both buttons from that state. A simpler fix would be to keep passing btnStop into the Sequencer too, but that spreads the same UI knowledge further. With the tone object owning the state, StartTxControls no longer needs btnStop, and both the StartTx and Sequencer constructors take the tone in place of the stream. The form wiring probably needs a look as well. The comment promising that a failed start stops "the tone it started" stays true, because release still stops it when audioWasPlaying is 0.

The edge cases are the ones a test should pin down. Hold, then release, gives Stop back. Hold, then stop, clears the hold, so the next Start enables Stop. A transmission that started the tone itself leaves both buttons disabled. A Start whose device probe fails reports the error, leaves Start enabled and Stop disabled, and must not look as if it were sending.